When a run checks many files from one folder, each file's full real path is worked out again from scratch to confirm it lies inside the allowed folder. Large runs pay this cost once per file. The check should cost much less for ordinary files that share a folder. Its answers must not change: links, missing files, odd names like "." or "..", and a folder replaced under the same name between files must still be judged exactly as now.

Right now liesInside calls realLocation on every file path and resolves the whole path each time. It already caches the real location of the allowed folder across calls, but not of the file's own parent. For a plain file that is not a link, the real location is simply the parent folder's real location with the file name appended. So I only need to resolve the parent once while it stays the same. The cache has to be thread_local, like the one in liesInside. Its key must be both the parent path and the parent's identity: the device and file numbers from the existing folderStamp. A folder swapped under the same name then gets resolved again instead of reusing a stale answer.

Anything unusual goes straight to the old realLocation path: an empty name, ".", "..", an empty parent, a symlink_status error, a file that does not exist, a file that is itself a symlink, or a parent with no stamp. An empty cached result forces a fresh resolve, and an empty resolved parent still yields an empty path, so failures look as before. Tests should cover:
- a regular file inside the folder,
- a symlinked file pointing outside, which must still be refused,
- a missing file,
- dot names,
- a parent directory replaced between two calls with the same path, which must resolve anew.